Moving the spotlight reports the whole old and new circles as changed, so each move repaints far more than it needs to, including the middle where both circles overlap. A move should report only what goes from lit to dim or from dim to lit.

Today `spot.moveTo` returns a region that the test only checks loosely. It must hold a 4×4 square at the old circle's top-left bounding corner, and it may even hold (0, 0) when the diameter reaches the view's height. That fits a region built from the bounds of both circles, probably their union, so the overlap is repainted although nothing there changes. I want the region to be the symmetric difference of the old and new lit areas: the old circle minus the new one, plus the new one minus the old. The spot's edge shades over a pixel or two, so that part still needs care in how the region is built.

The test should pin this down. A point 2 px inside the old left edge and a point 2 px inside the new right edge, both on the centre's row, must be in the region. The old centre must not be, since it stays lit, provided the radius is well over the 30 px shift, which I should confirm. (0, 0) must be outside with no exception.